The step language in the real-libusb test has a separate made-up word for every injected fault: "short", "bus-error", "stall", "silent", plus bulk variants. The step strings are hard to read next to the expected results, and each new fault needs a new branch in the interpreter. I want one uniform way to say "fail the next identity read (or bulk transfer) with fault X", naming X the same way results are named. The test hooks for sleeping and end pauses should also be installed once for the whole test case, not on every test. Coverage must stay the same.

Today the `calls` test walks a string of steps, each "[a.|b.]call[=result]", and results are names like IO, PIPE or TIMEOUT that `code_of` maps to libusb or errno codes. Fault injection does not follow this pattern. Six separate words each call `dev->failNext` with a fixed request and a fixed `Fault`: "short", "bus-error", "stall" and "silent" target `req::Identity`, and "bulk-stall" and "bulk-silent" target `DeviceFile::kBulk`. So a row like the control one reads "short a.control=39 bus-error a.control=IO stall a.control=PIPE". The fault and the error it should produce use different vocabularies, even though they are the same thing seen from two sides.

I want the fault to be named with the same tokens as the expected result: "fail=IO a.control=IO", "bulkfail=PIPE a.out=PIPE". The interpreter already parses the part after "=" through `code_of` into `want`. One branch for any step word ending in "fail" can then pick the target, with "fail" for the identity read and anything else for bulk, and pass `Fault(want)`. The six branches become one, and new fault kinds need no new step word. The other obvious option is a small table that maps each old word to a request and fault pair. That keeps the special vocabulary the rows are hard to read in, so I prefer the uniform form.

The cast only works if the `Fault` enum's values for Io, Pipe and Timeout equal the libusb error codes that `code_of` returns for IO, PIPE and TIMEOUT. I need to check that in the simulator's definition before relying on it. A short answer has no libusb code, so I add "SHORT" to the `code_of` map as `int(Fault::Short)`. The map still falls back to `name.toInt()`, so numeric results keep working. I also need to make sure no other step word ends in "fail". If one did, it would be swallowed by this branch.

Separately, `init` installs `updateThread::set_sleep_function` and `upgrade_ui::set_end_pause_function` before every test, and `cleanup` sets them back to nullptr. The same hooks are wanted in every test, so setting them once in `initTestCase` is simpler and avoids any window where a test runs without them. `g_end_pauses` is still cleared in `init`, so each test starts with an empty list of pauses. In the same pass I drop the `w = nullptr; ui = nullptr;` resets from `cleanup`. Before that I have to confirm nothing reads those pointers between tests. `g_divisor` is still reset to 1 there.

The rows themselves need rewriting: the control row with the short answer, bus error and stall, the bulk stall row, and both "unanswered" rows. The comment above `calls_data` should describe "fail=X" and "bulkfail=X". The bulk unanswered row becomes long enough to wrap, and I also wrap the long `QCOMPARE` on the kernel-driver capture count.

The rows should keep their expected results exactly, so the test still pins down the same behaviour. A short identity answer returns 39, and the last control, after the stall, returns 40. IO and PIPE faults surface as those errors, and a stall clears with the next setup. A bulk stall keeps the endpoint halted until a clear-halt. An unanswered control or bulk transfer times out, leaves its URB discarded with DISCARDURB returning 0, and the next call then goes through. If `Fault(want)` were misaligned, these rows would fail at once, which is the check I want.